The options dialog test reaches the monitor port combo box as a direct member of the window's generated UI, cbbRealComPort. That member is going away, because the real-time page's controls are looked up by object name under their page. The test must check the same thing through the new lookup.

The test OkKeepsTheSettingsInLumIniAndTheWindowTakesThemCancelC confirms that after OK the window shows the new monitor port. It reads Window().ui().cbbRealComPort->currentText() and expects "COM2". The related tests are moving page controls off the ui() struct. cbbWorkMode and StringGrid are now found under tsLoad. btnRealPort, lbledtRealTimer and cbbRealComPort are found under tsReal, and Memo under tsTest. Probably the real-time page is now built apart from the generated form, so the old member access stops compiling.

I'll use the Find<QComboBox> helper already used in these tests, searching under *Window().ui().tsReal for "cbbRealComPort". Searching under tsReal rather than the whole window keeps the lookup scoped to that page. The assertion stays "COM2", matching settings.MonitorPort(). If the helper fails on a missing child, a renamed control fails loudly instead of dereferencing null. That behaviour is worth a look.